Today the caller of a label print only hears about it after the label has come out. It cannot prepare before the printer is reached or stop the job at that point. It also hears nothing when the print dialog is cancelled or the printer fails. A print journal needs to claim a job before it goes and give the claim back when nothing was printed. That must hold for direct prints and for every print made from the preview window alike.

Right now `Report::print()` hands the job straight to the backend and returns the result. `preview` takes an `onPrinted` callback that runs only when a print from the preview window returns `Printed`. The label engine calls its `onPrinted` after a successful direct print. So no one is told before the printer is reached, a cancelled dialog is silent, and a throwing backend leaves nothing behind. A journal that needs to reserve something up front cannot work on that. I'll replace the callback with a `PrintListener` pointer on both `print` and `preview`, defaulting to null. I'll route both through one private `printJob` helper so the two paths behave the same.

`printJob` asks `beforePrint(job.copies)` first and returns `Cancelled` without touching the printer if the listener refuses. It then calls the backend. If the backend throws, it calls `notPrinted` and rethrows. Otherwise it calls `printed` or `notPrinted` depending on the result. A dialog cancelled after `beforePrint` therefore gives its claim back. `NothingToPrint` returns before the listener is involved. `ReportLabelEngine::run` has to pass its listener through. Tests should pin down four event sequences: before then printed, before then not printed for a cancelled dialog, before only for a refusal with no job reaching the printer, and not printed after a throwing backend. They should also check that a preview with two prints gives two of each.